The program is to keep copies of the game files it changes before its first write, but it must leave out the archive and the uninstall record that "/u" relies on. The names of those two files are known only inside the archive patch code today. The rest of the program needs the same names, from one place, so they cannot drift apart.

Right now the archive patch code keeps its own private constants for "data.tre" and "uninstall.dat". InstallArchivePatch and RemoveArchivePatch build their paths from these with GamePath. The installation code is gaining a filter, KeptAsShipFile, that decides which catalogue entries count as ship files to back up. That filter must reject the archive and the uninstall record when they sit in the game root, because the patched archive bytes already have their own record and "/u" needs the uninstall record as it is. Writing the two names out a second time there would risk the two lists falling out of step. So I drop the local definitions and have both functions use shared ones, probably declared in the archive patch header that installation.cpp will include. The record becomes kUninstallRecordName. kArchiveName keeps its name and now comes from that header.

The filter compares lowercased path parts against these constants. That means they have to stay lowercase, which "data.tre" and "uninstall.dat" already are. kRecordSection and the other INI keys stay local, since nothing outside this code reads them. A test should check that installing and removing the patch still read and write the same uninstall record in the game folder. It should also check that a catalogue entry climbing to either file is left out of the backup.